The plug-in window looks different from machine to machine because all its text uses whatever default sans-serif the system provides. Captions, readouts, labels, slider popups and tooltips should all use one typeface that ships with the plug-in, in bold or regular as each font asks. That way the layout and appearance stay the same everywhere, and the default font-matching quirks, like JUCE 7 bold text on Linux, no longer come into play.

Right now Fonts::make builds every font from the framework's default sans-serif name and style flags. It has a JUCE 7 workaround because a bold font with an empty name matches no face on Linux. I'm replacing that with a compiled-in DejaVu Sans, built once per style, with bold and plain built from it. That covers everything we draw ourselves. The framework's own text still comes out in the system font, though. Overriding getTypefaceForFont in RVEQLookAndFeel isn't enough on its own: the framework's typeface cache asks only the default look-and-feel, never this one. So I also swap each font the framework hands us in getLabelFont and getSliderPopupFont, keeping its height, horizontal scale and kerning. Tooltips lay out their text internally, so I replace both drawTooltip and getTooltipBounds. They share one layout helper, 13 px bold with lines balanced within 400 px, so the measured size and the drawn text always agree. The bounds keep the framework's placement on whichever side of the pointer has more room.

The font test can no longer expect the default sans-serif name, so it should only check that both faces render and that bold puts down clearly more ink than plain. The test mains share one environment header now, and the embedded-file struct moves out of the presets header so the font data can be embedded the same way.